The article duplication steps can be started while another duplication on the same object is still running, or when it has no usable database connection. They then work on half-set shared state. Each step, the bill-of-materials copy included, should refuse cleanly in those cases.

Today each step except DuplicazioneDiBa, such as DuplicazioneDatiProduzione, runs its body through RaiseAs from Trap.h. As far as I can tell, RaiseAs only turns a failure into an error tagged with the method name. The bodies use connessione_ directly, and nothing checks whether a copy is already in progress or whether the connection is fit to use. I want one guarded wrapper that all steps share, so every public step gets the same checks in one place. The helpers that reach the database should ask for a checked connection instead of reading connessione_ directly. Once that is done, the Trap.h include can go from every file.

DuplicazioneDiBa does not fit the wrapper. It has its own try block around the bill-of-materials elaboration, and that block probably has its own error handling I don't want to flatten. So I will call the refusal check explicitly as the first statement inside that try. A refusal then goes through the same catch as any other failure there, but I still need to check that the catch reports it sensibly. Tests should cover three things. A step called during an active copy must refuse before touching any table, and that includes the DiBa path. A step with no usable connection must fail cleanly. The normal duplication results must stay unchanged.